The upload job is tied to one concrete serial-line class. When the port cannot be opened it logs the failure, but it records no reason on the job, so whoever reads the job afterwards cannot tell why the upload never started. Upload should reach the device through the same general line abstraction as the other jobs, so that other kinds of connection can be used. An open failure should leave a specific error on the job. Write and reply handling must stay as it is.

At the moment UploadRun::Run builds a JobLine straight from the device and the line options, treats Open() as a plain bool, and borrows the frame log context from the line with LogContext(). Each exchange passes the whole RequestFrame to line.Exchange. CheckReply then fills a ReplyDetail out-parameter, and the exception branch reads crcOk from that detail. The line options type has already been renamed to LinkOptions in the CLI helpers and in the test rig. So this job probably has to follow the same split of link and codec.

I'll get the line from MakeLink(device_, job_.options_.line), which is declared through the serial_port header, and hold it in a unique_ptr, using a reference so the rest of the body reads the same. Open returns a LinkError, and anything other than LinkError::None goes into job_.error_ before the existing log, close and stop-the-holder path. Because a generic link no longer owns the frame log context, I'll build it from the device with MakeFrameLogContext. I'll take it by value, since there is no line member to reference. Exchange takes a pointer and a size, and CheckReply returns a ParsedReply that carries outcome and crcOk, so the out-parameter goes away. The failure counting stays the same: failureRun rises on an exception only when the CRC was bad.

I still need to check the other jobs and pollers that used JobLine and the old CheckReply signature. A test should open a port that cannot be opened and assert that job_.error_ holds the LinkError. It should also check a normal upload over the bridge rig with LinkOptions, and check that a bad-CRC exception reply still counts toward the failure run.